Some entries in the `cases` table of the `EGLDeviceOrder.FirstDifferingKeyDecides` test cram the description and the first record onto one long line, then wrap the second record, while other entries sit on a single line. The wrapped entries are hard to read and compare. They should follow one consistent layout. Test behaviour must stay the same.

The `cases` array in `FirstDifferingKeyDecides` holds a name, a `first` DeviceRecord and a `second` DeviceRecord. The short entries, such as "primary before secondary" and "smaller area first", fit on one line. The longer ones, "hardware on adapter 1 before reference on adapter 0", "X8R8G8B8 back buffer before A8R8G8B8" and "equal area: lower refresh rate first", break after the first record. That leaves the name and `first` together on one line and `second` alone on the next. So the two records being compared don't line up, and it's awkward to see which key differs.

For those three wrapped entries I'm putting the name on its own line, then `first`, then `second`, each record on its own line, so the two records sit directly under each other. The entries that already fit on one line stay as they are, so I'm not reflowing the whole table. This is whitespace only: no record values, names or ordering change, and the loop over `cases` is untouched. The test should pass exactly as before.